The tests that load the plug-in into a simulated host still build an in-process host object whose host is a public member, and each test reaches into that member directly. The shared test support is moving to a host fixture that is linked into the test binary, takes construction options, and exposes its host through an accessor. The InternetGET tests, like the lifecycle, About box and init-globals tests, should move to it without changing what they check. The plug-in must still be started explicitly by the tests rather than at construction.

Right now the InternetGET test fixture owns an InProcessHost named app, pulled in from support/in_process_host.h. Every call goes through app.host as a plain member. That covers runAsModule with the first module's id, deliverFinishedWork(true) in finishAll, setting asyncLimit, quit(), and checking async.idle(). The fixture never starts the plug-in itself. Each test does that itself, probably through app.start() as the lifecycle and About box tests do.

The support layer is switching to LinkedHost in support/linked_host.h. It takes an options struct and hands out its host through a host() accessor, not a public field. So this file has to follow, or it stops compiling once the old header goes. I'll swap the include and the using-declaration, and turn every app.host. into app.host().

The one real decision is how to construct it. The other test files I'm updating at the same time all use LinkedHost app{{.start = false}}. They then call app.start() themselves, or they adjust host state first, like adding a suite, setting prefs or setting versionMajor. I'll do the same here. Start-up and its timing should stay under each test's control, as it is today, rather than relying on whatever the default is. A default-constructed LinkedHost might start straight away, which would change the order of events against the local HTTP server. I won't bet on that default.

The edge cases are the tests that reach into host internals. ReleasingARunningRequestCancelsItWithoutACallback sets asyncLimit to 30 seconds, well below the request's 120-second time-out. That way only a cancelled request can have come back by then. ShutDownCancelsAndJoinsRequestsInFlight sets the limit to zero before quit(), so the plug-in must have joined its own worker. Both have to keep writing to the same host object that the module runs in. That holds as long as host() returns a reference and not a copy, and I should check that in linked_host.h. In ARequestRunsOnce, the runAsModule call gets longer with the accessor, so I'll rewrap the lambda onto its own line to stay within the column limit.

Beyond this file, every other user of InProcessHost has to move too. The lifecycle, About box and InitGlobals tests are already doing so. Anything that passes the host by reference, like storedLaunch(app.host()), needs the accessor as well. After that, a search for in_process_host.h and InProcessHost should come back empty. No new test is needed, because this is a pure refactor. The existing tests are the proof. Answers and errors still arrive on the main thread. A released request produces no callback and leaves async idle. A shut-down request leaves an empty response. A second run() returns false, and the server sees exactly one request.